The plugin can only be handed file names as narrow ANSI strings. A file whose name cannot be written in the ANSI code page therefore gets no field values. Hosts that offer UTF-16 entry points should be able to pass such names, and they should work as reliably as any other name.

Today PackageFile::Open takes a const char*, rejects null or empty input, and passes the string straight to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The stamp and existence checks work the same way, so the char-only signature runs through every path-taking entry point. A Unicode name arriving through ContentGetValueW has nowhere to go. I'm making FilePath the common currency. On the POSIX side Open only needs path.empty() for the guard and path.text().c_str() for ::open. The O_NONBLOCK comment and its behaviour stay as they are.

Every caller would otherwise have to change at once. Instead, the header keeps an inline const char* overload of Open that wraps its argument in FilePath, and ReadFileStamp gets the same treatment. Whether FilePath treats a null pointer as empty still needs a look, because the old code guarded against null explicitly. The Windows builds of ReadFileStamp and FileExists branch on path.wide() and call the W API with wideName(). Tests should cover empty paths, ordinary names, and a name opened through the wide entry point.